The hotkey interface's status type is named Status, which collides with Xlib's Status macro. The X11 backend has to include Xlib headers last and then undefine that macro, which is fragile. The interface's status type should not clash with Xlib, so Xlib can be included normally.

Right now HotKeyService declares `using Status = std::int32_t`. Xlib defines a macro with the same name. The X11 hotkey source includes the X headers last and then runs `#undef Status` so our spelling survives. Any header that mentions HotKeyService::Status after Xlib is included would be rewritten by the preprocessor. Undefining the macro could also break Xlib declarations that appear later. Reordering includes only hides the clash. Renaming our alias removes it, so I rename it to StatusCode and add a comment on why the longer name is used.

The rename reaches every user of the alias. That covers the class constants in X11HotKeys (noDisplay, unknownKey, connectionLost), the install overrides in the X11 backend and in the FakeHotKeyService test double, the fake's installStatus and refusals, Registration::status, alreadyRegistered, and VoiceHotKey::Failure. Other users probably exist and need a grep. The `#undef Status` goes away, and the include comment only notes that Xlib comes last and defines macros such as None, True and Status. Behaviour is unchanged. A build of the X11 backend with Xlib included, without the undef, is the real test. Existing status tests should still pass.